The query tool mishandles search strings that contain non-ASCII letters such as "å" when the input is not plain UTF-8. Lines fed on stdin should be accepted whether they are UTF-8 or Windows-1252. Both encodings should give the same search and the same hits, because users paste text from mixed sources.

Today the tool probably decodes each stdin line as UTF-8 only. A Windows-1252 line with the single byte 0xE5 for "å" is then not valid UTF-8 and turns into a replacement character or garbage. The echoed "applied" query differs from the UTF-8 one and likely finds nothing. I want the tool to try strict UTF-8 first. Only when the bytes fail validation should it fall back to Windows-1252. The output stays UTF-8 either way. This order matters: Windows-1252 text is rarely valid UTF-8 by accident, while any byte string decodes "successfully" as Windows-1252. Pure ASCII is the same in both, so it is unaffected.

The line-reading code where queries are decoded needs this check. I still need to look at how invalid UTF-8 is detected there. The test runs the tool against primary() with the same query written once in each encoding. It collects only the applied and end lines and expects both lines to give "applied\tforårsaget AND kolera" followed by "end\t2".